Entry names may now be stored in a form that is not a plain UTF-16 view. The list's cell text for the Name and Folder columns must still come out right. Drawing rows must also avoid a heap allocation per cell once the list is warm, because this runs for every visible row.

Today CellText keeps one local `scratch` string. It passes `e->name()` straight to `Shown`, and `FolderOf(e->path())` for the folder column, with `scratch` as Shown's work buffer. Once a name is no longer a direct view, that no longer works: the text has to be copied out with `AssignTo`. The path is better filled into a buffer with `PathInto`, the same way the sort code does it. The copied text needs its own buffer, separate from the one `Shown` writes into. If one buffer served both, Shown would read the same string it is writing, so I use two.

A fresh local string would allocate on every cell. So I make both `scratch` and `text` thread_local. Per thread avoids sharing the buffers between threads, and their capacity persists between calls. The views from `Shown` and `FolderOf` point into these buffers. This is fine because `CopyCut` copies into `out` right away, and nothing re-enters CellText in between.

Tests should cover Name and Folder output for ordinary and odd names, and cutting at `capacity`. They should also call a long name followed by a short one, to confirm that no stale tail is left in the reused buffers. I still need to check that `AssignTo` replaces the buffer's contents rather than appending.